Bitmaps that scripts show with MovieClip.attachBitmap are always drawn smoothed when scaled or rotated, and the smoothing argument is ignored. Pixel-art content that leaves smoothing off comes out blurry. Smoothing should apply only when the script asks for it, as the player does.

Right now DisplayBinding::attachBitmap takes only the clip, depth and pixels. It resolves the clip, has the driver instantiate a bitmap instance at the clip's level from a snapshot of the pixels, and inserts it at the depth. Nothing records whether that instance should be smoothed, so the painter treats it like any placed bitmap. I want a per-instance smoothBitmap flag in InstanceRuntime that defaults to true, so bitmaps placed from the timeline keep smoothing. attachBitmap takes a smoothing argument and writes it onto the new instance after instantiate succeeds and before insert. The script binding passes toBoolean of the fourth argument, so a missing argument means no smoothing.

The painter smooths only when both its global setting and the instance flag allow it, so low drawing quality still wins. The header declaration and comment need the new parameter. A test should attach with and without smoothing, check the runtime flag, and confirm that timeline bitmaps stay smoothed.